Writing a document to RTF, parsing it back and writing it again does not always give the same output. Adjacent runs whose formats differ only in ways the writer erases, such as no font versus the default font or out-of-range sizes, stay separate runs. Round trips should be stable.

Right now `writtenRuns` merges a run into the one before it only when `run.format` matches exactly. The writer then probably maps an empty font to the default font and bounds the size when it emits each run. So two runs can look the same in the output yet stay apart. On reparse they come back as one run, and the second write then differs from the first. The cure is to compare formats as they will actually be written. I build a copy of the format, resolve its font through `fontName`, fall back to `kDefaultFont` if that is empty, and clamp `halfPoints` to 1..3276. I merge on that copy and store it as the run's format.

Normalizing at comparison time keeps the document model untouched. Whatever emits the runs probably does the same mapping, so storing the normalized format should be harmless, but I should check that it does. The test should pin down a run with no font at size 3276 followed by one named Arial at 99999. It should assert that write, parse and write again is a fixed point. That test assumes Arial is the default font, which I should confirm.